Several tests in this suite, and in other test files, repeat the same five lines to route the data module through a test relay. Each one calls the relay's listen, checks that the port is positive, points the connection file at that port, disconnects, and then reconnects. The copies are identical apart from the home argument, so they invite drift and clutter every relay test. I want that setup to be a single check in each test. Behaviour must not change: a test should still fail when the relay cannot listen, when the file cannot be written, or when the reconnect fails.

Right now each relay test does the same five steps. It gets `port` from `relay.listen(m_db.host(), quint16(m_db.port()))` and runs `QVERIFY(port > 0)`. It then checks `point_at_test_db(m_home, m_db, port)`, calls `m_dm->disconnectDatabase()`, and checks `m_dm->connectDatabase(false)`. This file has three copies of the block, and other test files have the same one, sometimes with `*m_home` where this file has `m_home`.

I plan to put a single inline helper next to `point_at_test_db` in the shared test header. It takes the DataModule, the program folder, the test database and the port. It returns false when the port is not positive or the connection file can't be written. Otherwise it disconnects and returns whatever `connectDatabase(false)` returns. Each test then wraps the whole thing in one QVERIFY. A QVERIFY macro is no good here, because it only returns from the test function it sits in. A helper returning bool keeps the failure at the test's own line. The price is that a failure no longer says which step broke. I accept that, since the relay itself can be inspected when it happens.

The port is passed as an int rather than a quint16. That way 0, and anything negative, is rejected the same way the old `port > 0` check rejected it. The order must stay the same: no disconnect happens unless the file was written, just as the early QVERIFY used to stop things before. The scope guards that restore the direct link stay exactly as they are. The existing tests already cover the helper.